A damaged NTFS $Bitmap record can carry a huge run start, either an 8-byte first start near 2^63 or a later run whose distance pushes the sum past 64 bits. Today that overflows signed arithmetic instead of being rejected. Such records should take the same failure path as other damaged records, reporting "error,向bitmap文件写内容失败" and returning 1.

In DecodeBitmapRuns, the first run's start is masked to 63 bits. Each later run adds its sign-extended distance to `prev` as signed int64, so a large positive distance added to a large start overflows, which is undefined. BuildNtfsBitmapFile then checks only `run.clusters` against `max_clusters - copied`. A start cluster like 2^63 − 1 gets through, and turning it into a sector or byte offset overflows again. I do the sum in unsigned and cast back, so it wraps to some value instead of being undefined. Then in the copy loop I refuse any start beyond ±INT64_MAX / 512 / cs, meaning no disk can hold its first sector. Rejecting the overflow at decode time would also work. Checking in one place, where the cluster size is known, covers both sources.

For tests, I add two cases to DamagedRecordsTakeTheFailurePath, both using a run with header 0x81, length 1, offset 0x7FFFFFFFFFFFFFFF and a terminator. One case writes it at 0xD8 as the first run. The other writes it at 0xDC, probably right after the record's existing first run, so it becomes the second run's distance. The tests need `<algorithm>` for std::copy.